Several source files have drifted from the project's formatting style. Long statements in the media route handlers, such as the picture cache key, the cover-art drawing call and the route registrations for pictures and MV video, run past the configured column limit, and similar overlong lines sit in other sources and tests. Please bring these files back in line with the formatter's output so that formatting checks are clean and future diffs are not cluttered with unrelated whitespace churn. Runtime behaviour must not change.

In `answerPicture`, the string concatenation that builds the cache key and the `drawCoverArt` call inside the `context.pictures.obtain` lambda are each wrapped in a way the formatter would not produce. In `addMediaRoutes`, the `/pic/` and `/media/mv/` registrations put the regex and the whole lambda header on one line that runs too long. The audio route between them is already wrapped the way the formatter wants: regex on one line, lambda aligned under it. The problem is only layout. The code was written or edited without re-running the formatter, so lines exceed the column limit or break at the wrong points.

The clean fix is to run the project's formatter configuration over the affected files instead of hand-wrapping. That makes the two routes match the audio route, moves the key's `(png ? ".png" : ".jpg")` tail onto a continuation line, and breaks `drawCoverArt` after the assignment. Hand edits would likely drift again. The same pass also touches other sources: the audio file server, URL splitting, the cloud API client and some tests. In a few places it joins lines, for example `qrCreateKey` becomes a single line because it now fits.

I have to make sure nothing semantic moves. The route regex literals, the lambda captures (`[&context]`, and `width = width, height = height`), the key's component order and the `Cache-Control` header stay byte-for-byte the same. The `id % 100000` seed stays the same too. The existing media tests, including the partial-content and FLAC sample-count checks, should pass unchanged. If the project runs a formatting check, it should report these files as clean.